Recordings always come from whatever input the audio engine opens by default, and the user has no way to pick another device from the window. Anyone with more than one input, such as a USB interface beside the built-in microphone, has to change the system default and hope the program follows it. The Control menu should offer a way to choose the recording input from a list, with the current choice marked. The choice must not be changeable while playing or recording. The window should also show which source recordings come from, for example in the level meter's tool tip.

Today the Control menu holds only Play, Record and Stop. The main window implements the window interface that the editor talks through, and that interface has no call for offering a list of sources or for telling the user which one is active. The editor side is getting a controlInputSource command for Control > Input Source..., and an applyStoredSource routine that restores a stored Defaults/Source setting. So the window has to supply two things: a way to put choices in front of the user and return the index picked, and a place to display the description of the current source.

I am adding an "Input &Source..." action through the existing addCommand helper, routed to Editor::controlInputSource, and appending it to the Control menu. For the picking itself, a modal dialog with a list would work, but a plain popup QMenu is lighter. I make its actions checkable and put them in a QActionGroup so the current source shows as the checked radio item, and I store each index in the action's data. I pop it up at the bottom-left of the Control menu's title in the menu bar, so it appears roughly where the user just clicked. Passing menu.actions().value(checked) as the at-action places the checked item at that point. When checked is -1 or out of range, value() returns null and the popup opens normally. The result is the stored index, or -1 when the menu is dismissed with nothing picked, which matches the interface comment. The editor has to handle -1 as "no change".

The source must not change under a running transport. Rather than add a new LockableControl value and touch every place that locks controls, I tie the Source action to the existing mnuControlRecord case in setControlEnabled. Whenever Record is locked or unlocked, Source follows. That matches the rule closely, since changing the input makes no sense exactly when recording isn't available. The cost is that Source is also disabled in any other situation that disables Record, and that is probably fine. I leave a comment so nobody separates the two later.

For showRecordingSource I forward the description to the level meter through a setSource call, which sets the tool tip. That call is needed on the meter widget and still needs checking or adding there. qText converts the std::string as it does elsewhere in the file. I also need the QActionGroup and QMenu includes.

Tests should pin down several things. Source is enabled and disabled together with Record. chooseSource returns the data index of the triggered item and -1 on dismissal. Exactly the checked index is marked, including when checked is -1, where none should be. The meter's tool tip reflects the description passed to showRecordingSource. With the object name mnuSources on the popup, a test can find the menu and trigger an item.